Bubble homogenization of a dilute aqueous liquid near water's critical point misses valid points. Some inclusions, for example x 0.0042 at 37.48 cm3/mol and x 0.0007 at 39.7 cm3/mol, fail to homogenize on their bubble-point curve even though the curve has a matching liquid volume. This happens beside the narrow range of scaled temperatures, between 647.096 and 647.126 K, where water has no liquid. These inclusions should get their homogenization temperature.

Today Homogenization_Bubble_Correction tries the near-critical search through correctedHomogenization over the bracket. It returns that result when IsHomogenizationState accepts it as a bubble state. If not, it falls through to the no-critical-point handling that ends the bracket at 1473.15 K. The curve has a gap of a few hundredths of a kelvin, where the scaled temperature lies between 647.096 and 647.126 K and there is no liquid. Inside that gap the searches can close again, so a liquid volume that lies on a stretch just beside it, below or above, is never found.

I don't want to loosen the near-critical search itself. Instead I add a second attempt in the same shape: a callable that searches the stretches beside both no-liquid ranges, passed through correctedHomogenization and checked by the same IsHomogenizationState test. A wrong hit is therefore rejected exactly as before. Tests should pin down x 0.0042 at 37.48 (Th ≈ 653.213468) and x 0.0007 at 39.7 (Th ≈ 645.928808). x 0.002 at 37.57 must still give no bubble point.